The uninstall code deals directly with desktop-entry files. It matches "*.desktop" names, reads Exec lines itself, builds autostart paths, and writes and starts a shell script to remove itself. All of this assumes one kind of desktop, so it cannot run on any other platform. The uninstaller should keep the same behaviour while the platform layer answers what a shortcut is, what it starts, how it comes off the taskbar and how self-removal runs.

Right now the link-removal code matches only "*.desktop" files. GetLinkTarget checks that the path is a regular file, refuses anything over a 1 MiB limit, parses the entry with DesktopEntryProgram, and returns the program only when it is an absolute path. UnpinFromTaskbar does nothing, with a comment that here pinned launchers point at menu entries. The sibling uninstall file builds the autostart and Start Menu names with a literal ".desktop", writes its script through a temporary file plus a rename, and starts it with /bin/sh. All of this is format knowledge sitting in common code.

I want the platform shell layer to own it. The file pattern becomes '*' plus shortcutFileSuffix(). GetLinkTarget hands off to shortcutTarget, which keeps the same promise: an absolute path, or empty when the file is no shortcut, names no program by its path, or cannot be read. UnpinFromTaskbar calls unpinFromTaskbar, so a backend where unpinning means something can do it, and this desktop can keep doing nothing. I am not adding per-platform #ifdefs in this file, because that would only spread the same knowledge around. The maxEntrySize constant and the regular-file check move with the parsing, and the platform version must keep both. Otherwise a named pipe left in the folder would hang the read, or a huge file would be read in full.

Other changes have to go with this. The DesktopEntryProgram, ExecProgram and script helpers leave the header, and the script tests move to platform::selfRemovalScript. Tests should pin down that shortcutTarget returns empty for a FIFO, for an oversized file and for a bare program name. They should also check that removeLinksIn still matches only the suffix, case-sensitively.